The QObject::connect call in this test fixture's setup, which wires a lambda to Session::received, does not follow the project's formatting style. It should be reformatted to match what the formatter produces, so formatting checks pass and future edits show no incidental noise. Behavior must not change.

The fixture connects a lambda to Session::received on ctx.session, with ctx as context object. The lambda updates largestRead from bytes.size() and mostHeld from the reader's pending() count. Right now the arguments are aligned under the opening parenthesis, with the lambda body indented deep to the right. That is probably not how the project's formatter lays out a call whose last argument is a lambda. The formatter would break right after the opening parenthesis, put the four arguments on one continuation line, and indent the lambda body one level from that line.

I only change whitespace and line breaks. The captures, parameters, both std::max updates, and the comment about connecting after the context's own receiver all stay the same. So the test asserts exactly what it did before. The later connect on peer's readyRead keeps its current layout, and I leave it alone. No new test is needed. The existing test should pass unchanged, and a formatter check on the file should come back clean.